The program only accepts its two databases, the data file and the work schedule, as local files. Users want either one to live on a PostgreSQL server instead. A server password typed once during a run should be reused rather than asked for again each time.

Today Check_Database_Proc in form_Main checks only files. An empty DB_Path_DataFile or DB_Path_Schedule fails as "not registered", and a path that is not a file fails as missing. Once a database can sit on a server, the main window has to make it ready when it opens: ask for the password and create the tables if the server database is still empty. The passwords typed during the run must also be shared with the environment dialog, so that its 接続テスト and the main window do not each ask again.

I am giving MainWindowLinks a ServerSession pointer rather than a global. The program can then pass one session to both windows, and tests can leave it empty. When it is null, the window creates its own on first use and keeps it in a unique_ptr. Because ServerSession is only forward-declared in the header, the window needs an out-of-line destructor; I still need to check that. form_Config and runEnvironmentDialog take the same optional session. A test should confirm that a file database still gets the same two messages, and that a missing session falls back to the window's own.